When a program is waiting at a `read` for a number and the user presses Ctrl-C, the input line is dropped but the running command keeps going. Ctrl-C there should stop the command, as it does elsewhere. At the command prompt, Ctrl-C should still only drop the typed line. Ctrl-D should still end the input in both cases.

Right now `readWithPrompt` clears `interrupted` before every `readline`. When `readline` returns null after an interrupt, it uses `exchange(false)`, so it prints a newline and returns an empty string with the flag lowered. That is right for the command prompt. For a number asked by read, it means the interpreter never sees the interrupt, so the command runs on. The `while (true)` around the body never loops, because every path returns. I'll drop it and rename `remember` to `command`, since the flag now controls more than history.

The flag should only be reset when `command` is true, both before reading and after a Ctrl-C. For a number prompt, it should be left raised so the caller can stop. A null line with the flag down is still end of input and gives nullopt. History should still take only non-blank command lines. The header comment for `readInputLine` needs to say that the flag stays raised; that function probably passes false. Tests should pin down four things: Ctrl-C during read gives an empty string with `interrupted` still set; Ctrl-C at the prompt gives an empty string with the flag cleared; Ctrl-D gives no value; and input lines never enter the history.